The availability check has two entry points. One works out its own service host and port from build constants. The other takes them explicitly. The updater already resolves endpoints centrally, so the duplicate derivation can drift from it. The check should have one entry point that always takes the host and port from the caller.

Today the header declares `startAvailabilityCheck(gameName)`, which builds `<gameName>.<domain>` or uses the fixed build host and port from `ORVAN_AVAILABILITY_HOST`, `ORVAN_AVAILABILITY_DOMAIN` and `ORVAN_AVAILABILITY_PORT`. It also declares `startAvailabilityCheckAt(gameName, host, port)`, which does the actual work. The header also carries `AvailabilityServicePort`. The service-endpoints code in the updater already derives the same host the same way, and `startServices` passes that host in through the `At` variant. So the build-constant path is a second copy of that logic, and it keeps the module tied to the generated constants header.

I'm dropping the one-argument form and the port constant, and giving the explicit form the plain name `startAvailabilityCheck`. This is simpler than keeping a wrapper that reads the endpoints, because it would pull updater state into this module. The doc comment should say that a name is resolved synchronously. Callers in `startServices` and the tests switch to the new name. Any other use of `AvailabilityServicePort` or the old signatures needs a look. The tests keep pinning the query bytes, the flag mapping and the resend timing against a loopback responder, now through the renamed call.